When a workstation stops after a week's line has gone into the participant's text file but before that week's rows reach the database, the participant plays the week again on restart. The text file then holds two lines for that week, and it should hold one. The replayed week's line should replace the one left behind, even if other lines, such as training, were written in between. Separately, the game needs the end costs of experiment trials 1 to n as the database stores them, counting a trial that was left unfinished as far as it was played.

Today `writeWeekLine` builds the line and hands it to `appendToFile`, retrying on failure through the Abort/Retry/Ignore prompt. It never looks at what the file already holds. A week whose rows were lost to a stop is replayed, and its second line lands beside the first. The stray line can only be the file's last line from before this session wrote anything. So I read that line whenever the file path changes, with the new `lastLineOf`, and keep it in `m_lineFound`. I check the path against `m_textFile`, because the subject, and so the file, can change. Each write then goes through `appendWeekLine`, which removes the kept line first when its User ID, setting, trial and week match the new line's, and then clears it so the replacement happens at most once.

I only pass the kept line when the current trial records to the database. Without rows, a replay cannot be told apart from an earlier genuine play of the same week, so both lines stay. I considered scanning the whole file for duplicates and rejected it: a wider search would also delete legitimate lines. The removal writes the rest of the file to a ".new" copy and renames it over the original, so a stop midway still leaves a whole file. If the line no longer sits at its recorded offset, the file is left alone. The test should cover several cases: a direct replay; training lines written before the replay; a week written twice, where only the first write replaces; and a different setting, which must not match.

For the cost sum, I read `recordedRows` for the subject and setting and keep only trials 1 to `trials`, which drops training. For each trial I track its highest week and sum the stage `totalCost` values of that week, restarting the sum when a later week appears. A trial with no rows adds nothing. I accumulate in 64 bits and convert with `toInt32`. The caller that consumes the sum still needs a look.